Today the program's setup is split in two. Application-wide settings and Qt's Finnish texts come from a separate `app::configureApplication()` call that every entry point has to remember to make, and the Qt translator it installs lives on the application object for the rest of the process. The tests work around this by configuring once per process and deleting every translator among the application's children so the next case starts clean. I want creating the program to be the whole setup, with the source of Qt's texts choosable by tests, and Qt's texts going away when the program does.

Right now `configureApplication()` sets the names and layout direction, loads the resources and calls `installQtTranslations`. That call creates a `QTranslator` on the heap, parented to the application, so nothing removes it until the process ends. The fixture runs configuration once through a static guard. The context-menu test therefore runs `qDeleteAll(qApp->findChildren<QTranslator*>())` in `cleanup()` and again inside the test. It then either reconfigures, which means a second full configuration, or calls `installQtTranslations` on an empty temporary folder and checks that it fails. That reaches into the application's children and depends on the translator being one of them.

The fix I'm going with is for `Program` itself to hold a `QTranslator` member, run the application settings in its constructor, and take the directory for Qt's texts as a constructor argument. The default stays the system Qt folder. I declare the translator before the windows so that it outlives them. A `QTranslator` that is destroyed removes itself from the application, so each row's texts disappear with that row's program, and `cleanup()` and the manual deletes can go. `installQtTranslations` then takes the translator by reference and just reports whether the load and install succeeded. The application settings now run once per program rather than once per process, which I expect to be harmless because they are plain setters plus the resource init. `initResources` is the one I still need to check when it runs repeatedly.

In the test, the "no translations" row passes the path of an empty `QTemporaryDir` to the fixture. The directory has to be declared before the fixture so it exists while the program loads. The check that translations are installed stays for the Finnish row only. The fixture gains a matching argument that is forwarded to `Program`. `IntroFrm` now sits in `forms`, which this file needs to account for. The window-class test creates a `const app::Program` in place of the free function. Constructing one probably shows no window until `start()`, but I should confirm that.

The test should pin down that the name box's context menu shows Finnish texts when the system translations are used and Qt's own texts when the folder is empty, whichever row runs first. That works as a check that one program's translator leaves nothing behind for the next.